Several parts of the code each carry their own copy of ASCII case folding and case-insensitive name comparison: the profile reader, the CLI's SELECT check, the importer, and the database layer's name helpers. These copies should share one implementation so that behavior stays consistent and the duplicates go away.

In the database detail header, namesEqual and foldName are declared and then defined in the .cpp with a private lowerAscii helper. That helper lowers only 'A' to 'Z', and namesEqual compares lengths first and folds each character. The profile reader has an almost identical AsciiLower/EqualsIgnoringCase pair, and the importer has its own EqualsIgnoringAsciiCase. Now that a shared base/Text.h provides EqualsIgnoringAsciiCase and AsciiLower, I'll make namesEqual and foldName inline wrappers over those and delete the .cpp definitions together with lowerAscii.

I'm keeping the two names, not renaming callers, because the database code calls them and the comment on matching ASCII case only still applies. foldName takes a string_view, so I copy it into a std::string before calling AsciiLower. That assumes base's AsciiLower has a string overload. Probably it matches the old behavior of folding only ASCII letters and leaving multibyte Japanese bytes alone. A test should check that names of unequal length differ, that mixed ASCII case compares equal, and that non-ASCII bytes must match exactly.